Trim the tooltip class's public surface. The color getters and the per-side margin getter and setter add API to keep up, and the margins are only ever the fixed default padding. The tooltip should keep its current look, a 4/2/4/2 inner padding, and keep its settable colors, delays and maximum width. The read-back and margin-adjusting calls should no longer exist.

Right now cTooltip keeps an m_margins array, defaulting to {4, 2, 4, 2} for left, top, right and bottom. Create applies it to the label through setContentsMargins, and setMargin rewrites one side, masked with which & 3, then re-applies all four. Margin returns the stored value, or 0 when no tip exists. BackColor and ForeColor read the ToolTipBase and ToolTipText roles back from the label's palette, and return an invalid QColor without a tip. I'm dropping all of this. In Create I pass the literal 4, 2, 4, 2 to setContentsMargins, so the padding stays the same as the old default. With nothing left to change it, the array and its header comment go too.

I could have kept m_margins as a private constant. But with no setter, a field that only feeds one call adds nothing. setBackColor and setForeColor stay as they are, so callers can still set colors. They just can't read them back. The header declarations go at the same time. Any callers of Margin, setMargin, BackColor or ForeColor elsewhere in the project still need a check, because they will stop compiling. A test should confirm that after Create the tip label's contentsMargins are (4, 2, 4, 2), and that setting colors still changes the palette roles.